The comment on the PIN dialog's usage tells callers to set CardSession.pinDialogActive while the dialog runs. That wording no longer matches the move of card state behind the card's own operations. It should name the card's pinDialogActive, so callers set the flag through the right owner and token events still reach the dialog.

The header comment is the dialog's contract. It covers the constructor arguments, SetCaption, SetPrompt, SetReaders and ShowReaderChoice, the one card check and StartCardTimer, and taking the PIN and ReaderIndex on Accepted. It says the flag that lets token events reach the dialog lives in CardSession. The main window's comment now says its state lives in the context's card, changed through the card's operations. IsUserLoggedIn asks the card for sessionFacts instead of calling C_GetSessionInfo itself. So a caller who follows the old sentence would probably write the flag the old way, past the card. I reword only that sentence to "the card's pinDialogActive".

I leave the references to CardSession.sessionHandle and WatchingSession() alone. The tests still read context.CardSession.sessionHandle, so that part of the text still holds. This is a comment-only edit, so no test pins it. I still need to check that the dialog's callers set the flag the way the new wording says.